When I open a chart from a sorted board and then go back, the board's rows return in a different order from the one I left. The board should come back sorted by the same column and in the same direction, so my scroll position and selection still point to the rows I was looking at.

At present BoardPage only reports boardSortColumn(), and PvInfo saves the request, the first visible row and the selected row, but nothing about the sort. On the way back the board is rebuilt, probably in its default order, while firstRow and selectedRow are restored as row indices. Those indices then land on different instruments. The fix is to record the sort column and its direction in PvInfo. The column uses -1 when the board is unsorted, matching what boardSortColumn() already returns. The direction defaults to descending.

I add boardSortDescending() and restoreSort() as virtuals with defaults, not pure virtuals, so that pages with no sorting need no changes. The sort has to be reapplied before setting the first and selected rows, because those positions only make sense in the sorted order. A column of -1 probably means restoreSort is skipped or resets the sort, and the implementing pages should clamp a column that is out of range. The code that saves and restores PvInfo still needs checking so it fills these fields. A test should sort a board descending by a column, open a chart, go back, and check that both the row order and the selected instrument are unchanged.